The host-file tests have grown heavy and repetitive. The defaults test asserts almost every member one by one. The complete-file test spells out an exhaustive example. Several small tests check things that could sit in an existing error table. The load test carries its own in-memory file system, stubbing every file operation. The examples test silently skips when an environment variable is missing. I want the suite trimmed to the checks that matter and moved onto the shared test helpers for temporary folders, injected file failures and the source directory. The aim is less code to maintain and no hidden skips, without losing coverage of the documented behaviour.

Right now the host-file tests build everything locally. `HostFileLoad` defines a `MemoryFiles` class that implements the whole `kelmar::platform::FileSystem` interface: a map of files, a set of unreadable paths, and a stub for each of write, append, copy, rename, remove, folder and list. The tests only ever need reads to work, one path to be missing and one to be unreadable. Every change to the FileSystem interface forces someone to touch this stub. The examples test reads `KELMAR_SOURCE_DIR` through `std::getenv` and calls `GTEST_SKIP` when the variable is not set. That means a misconfigured run passes quietly instead of failing.

I will move the load test onto real files. I create a `TempFolder`, write ok, bad and locked files into it, and take a path for a missing file. Then I wrap disk access in `FaultyFileSystem`, which is told to fail `FileOp::Read` for "locked.json". This exercises the true "does not exist" and "cannot be read" paths against a real file system. The expected messages are now built from the returned paths and no longer hard-code "/h/...". The text stays the same: "Host file X does not exist", "Host file X cannot be read", and "X: member majorVersion: expected a whole number". I rename the local result to `model` so it does not clash with the `ok` path string. The examples test calls `kelmar::test::sourceDir()`, so I can drop `<cstdlib>`. The `<map>` and `<set>` includes stay, because the examples test still uses a set of kinds.

For the parsing tests I prefer folding cases together to adding more tests. The `TopLevelMustBeAnObject` test and the fractional part of `WholeNumbersMayBeWrittenWithAFraction` become rows in the `WrongTypesNameTheFileAndTheMemberPath` table: `[]` gives "expected a JSON object at the top level", and `{"majorVersion": 5.5}` gives "member majorVersion: expected a whole number". After that the string top level, the accepted 5.0 and the negative -2 are no longer tested anywhere in this file. That is a small loss I accept, or I may check whether another test still covers it. The hostile-bytes checks join the end of the malformed-JSON test, since they assert the same "is not valid JSON" prefix.

The complete-file test becomes "TheDocumentedExampleReadsMemberForMember". Its JSON drops most of the members whose values it does not assert. Commands are still six, in the same order, with the same kinds. The execution booleans combine into one assertion. The defaults test keeps one representative check per kind: serial number, type, marked, decimalSetting, the dimension's unitCode and positionAxis, comment lines, and absent statistics and trace field. I am dropping the checks on name, id, fieldInt, nominal and axisText, so their defaults are no longer asserted here. In the examples loop I stop asserting fieldInt 165 on kind 184, because that detail belongs to the example file and not to the parser.

The sim-host test file changes the same way. `RecordingSink` now records the command pointers and the program it receives. It reads the id through `kelmar::host::readOr` with a "(failed)" fallback, so error commands still produce an event instead of throwing. The ad-hoc `Probe` and `Sink` structs in the execution tests then collapse onto the fixture's sink. I also need to confirm that `FaultyFileSystem`, `TempFolder` and `sourceDir()` exist in the support library with the signatures I use.

The tests that stay need to pin down a few things. Each load failure must name the real path it was given. Every error-table row must carry the "x.json: " prefix. The documented example must read every member kind: dimension, comment, statistics, trace field, decimal setting, and the integer and mixed field maps. The shipped examples must now fail loudly, not skip, when the source directory cannot be found.